In the structure picture and in the members editor's preview, a hinged member end is hard to read. The member's line runs straight through the small hinge circle, and the circle is drawn in the member's own colour, so it looks like a filled bead or a tick rather than an open pin. I want the line to stop at the circle's rim on each hinged end, and the circle to be drawn in the hinge colour, so that a release is obvious at a glance. Unhinged members, and members that collapse to a point on screen, should still draw as plain lines.

Today the picture draws each member as one full line from `pb` to `pe` in the member colour. It then calls `DrawHinges`, which adds an open circle just inside each released end. That circle has radius `min(0.6 * mark, length / 8)` and is set back `min(0.5 * mark + radius, length / 4)` from the joint. The members editor preview does the same: one yellow line, then `DrawHinges` when hinges are shown. The circle sits on top of a line that runs through it, in the same colour, so the "open" hinge never actually looks open. Fixing that needs the line and the circles drawn together, with the line knowing where the circles are.

I'm folding both jobs into one function, `DrawMemberLine`, and having the callers stop drawing the line themselves. The other way would be to keep `DrawHinges` and paint the circle's interior in the background colour. That depends on what lies underneath and on the canvas supporting fills. Splitting the line is exact. A hinge at the begin end draws the line from the joint to `inset - radius`, then from `inset + radius` onward. The end is handled the same way, measured back from `length`. The middle piece runs from `from` to `to`. A small `at(distance)` helper turns a distance along the member into a point. The circles switch to `kHingeColour`, and each is still wrapped in its own `DrawnSymbol` of class `Hinge` naming the member, as before.

The edge cases are in the clamps. `radius` is at most `length / 8` and `inset` at most `length / 4`, so `inset + radius` never passes `3 / 8` of the length. The two gaps therefore never overlap, and the middle piece always has positive length. `inset - radius` is never negative: it is either `0.5 * mark` or at least `radius`. A zero-length or non-finite member used to return early with no hinges. Now it must still draw its plain line, because the caller no longer draws it, so that branch draws the line and returns. The picture keeps its old behaviour when the model has no hinges, because codes other than 1, 2 or 3 give neither `atBegin` nor `atEnd` and leave one whole line.

Callers change accordingly. `DrawJointsAndMembers` replaces its line and hinge calls with one `DrawMemberLine` call, inside the member symbol it has already begun. The preview passes release code 0 when hinges are off, so it too gets a single yellow line. The declaration and comment in the header need updating to describe the line and the hinge colour. `kHingeColour` is probably already defined with the other colour constants, but that needs a look.

While here I'm adding `Distance` and `DistanceToSegment` next to the other geometry helpers. The joint-load drawing is moving out of the plane drawing class into shared code that places arrows clear of members. It needs point-to-point and point-to-segment distances, so they belong in this shared file rather than inside that code. `DistanceToSegment` clamps the projection parameter to [0, 1] and treats a degenerate segment as its start point.

A test should record the canvas calls for a member with codes 0, 1, 2 and 3. For each case, check that the line pieces cover `[0, inset - radius]`, `[inset + radius, length - inset - radius]` and the mirror piece, with no piece crossing a circle. Circle centres and radii should match the formulas and use the hinge colour, and each circle should be its own hinge symbol. It should also cover a very short member where the `length / 4` and `length / 8` clamps apply, a zero-length member, which must still emit one line, and `DistanceToSegment` for a projection before, within and beyond the segment.